The two ways of building a channel's time curve, one with a point per sample (timeCurve) and one drawn from a sample series (seriesCurve), end with the same block of code. That block adds the fixed range's corner points, the black trigger line and the zero line in the channel colour. The copy in each function has to be kept in sync by hand, and any fix made to one copy can easily miss the other. I want this shared ending defined once, so both kinds of time curve always finish the same way. The plots must look exactly as they do now.

Right now timeCurve and seriesCurve end with the same block. When autoScale is off, the block writes two invisible points at x0, one at fixed.hi and one at fixed.lo, and replaces r's bounds with the fixed range. If r is valid, it draws a black guide at trigX from r.lo to r.hi. If r contains zero, it draws a guide at zero from x0 to x1 in kChannelColour[ch]. Then it returns kPlotOk. The two copies match exactly, and that duplication is what I want to remove.

I'll move the block into a free function that takes the PointWriter by reference. It takes the Range by value, because it changes r.lo and r.hi only locally and the callers don't use r afterwards. It also takes ch, trigX, x0, x1, autoScale and the fixed ValueRange, and it returns the plot status so each caller can just return what the function returns. I keep it a plain function rather than a template because nothing here depends on the Values or XOf template parameters. I keep it near Range so it can use valid() and containsZero().

There is one ordering detail to get right. The fixed-range override has to happen before the two guide checks, because the trigger line is meant to span the fixed range and the zero line is drawn only if the fixed range contains zero, not the autoscaled one. The helper keeps that order. seriesCurve reserves space for 2 + 2 * kGuideLinePoints before this block. That reservation stays in the caller and still matches the work the helper does. The comment above timeCurve says the trigger line sits at x0, but the code draws it at trigX. I keep trigX so the behaviour doesn't change, and I write the new comment to say trigX.

A test should pin down that the output doesn't change for both curve kinds. With autoScale off, the output should contain the invisible corner points and a trigger guide spanning fixed.lo..fixed.hi. With autoScale on and an invalid range, there should be no trigger guide. A range that excludes zero should produce no zero line, and every case should return kPlotOk.